The Win32 emulation layer implements far more of GDI than the product uses. It has text alignment and current-position updating in ExtTextOut, SetTextAlign, GetCharWidth32, GetTextColor, SetPixel, SetBrushOrgEx, GetCurrentPositionEx, DPtoLP, the palette nearest-colour lookups and the code-page conversion calls. Each of these has to be kept correct and tested, yet nothing needs them. Trim the layer to what the product actually calls. Text should always be drawn with its top-left corner at the given point, the default alignment. GetPixel stays so the tests can still read back what was painted.

Before each draw, ExtTextOut reads dc->state.textAlign. With TA_UPDATECP it starts from the stored current position. It computes the run width from positions.back() - positions.front() and shifts every glyph position for TA_CENTER or TA_RIGHT. It picks the baseline from TA_BASELINE, TA_BOTTOM or the top default. Afterwards it writes the run's end x back through ToLogical into dc->state.position.x. All of that only matters if someone calls SetTextAlign. As far as I can find, the product never does, so the only path in use is top-left: the baseline is the device y of (x, y) plus tmAscent, and the positions come back from Positions unchanged.

I could keep the alignment code and stop exporting SetTextAlign, but then ExtTextOut would still branch on a state field that nothing sets, and that code would only look supported. It is better to hard-code the default and leave a short comment saying top-left is the only alignment used. The positions vector can then be const. GetCharWidth32 goes for the same reason. So do the TA_* constants, the setter and getter wrappers, SetPixel, GetCurrentPositionEx, DPtoLP, PALETTEINDEX/PALETTERGB, GetNearestPaletteIndex, GetNearestColor and the MultiByte/WideChar converters. GetPixel stays, and its declaration should say it exists for the tests.

Dropping SetBrushOrgEx means the brush origin can never move away from its initial value. FillShape can then set a plain QBrush from the tile instead of translating it by pattern.origin. I still need to check whether textAlign and brushOrigin in DcState, and origin in the pattern, have any remaining readers, such as SaveDC copies. If they have none, they should go too. The codepage file no longer needs <cstring>. The build will show any caller I missed, and any test that used the removed calls has to be rewritten or deleted.

For edge cases, ExtTextOut with count zero still opaques the rectangle and returns TRUE without drawing glyphs, and no longer touches the current position. Tests should pin down that text drawn at (x, y) has its top at y. Its baseline should sit tmAscent below that, and its left edge at x. ETO_OPAQUE and ETO_CLIPPED should still behave as before when read back through GetPixel, and a pattern brush fill should still tile correctly without an origin.